A tape with exactly as many holes and moves as the tape limit should read in full, but sequence numbers and comments on it count toward that limit, so it stops early. Only real holes and moves should count toward the tape's limit.

Today QueueUnparsedBlock calls CountEmission for every block it queues outside the header. That check adds one to the line's LineEmits and also to the tape's TapeEmits. The point was to stop one line's repeats from queuing millions of blocks. The side effect is that every N sequence number or comment on the tape also uses up the tape-wide MaxTapeEmits budget. So a tape of 1,000,000 real hits fails early just because it is numbered.

I will split the line-repeat part of CountEmission into its own CountLineRepeat. It keeps the ErrorFlag, Abort and StoreRefused checks and the MaxLineEmits message. CountEmission will call it and then do the tape count. The queuing path will use only CountLineRepeat, so the guard against repeats that queue millions of blocks stays in place. In the test I will put an N block before each of the 100 rows. The tape at the limit must still read with no error, and the one extra row must still fail, now at line 306 because of the 100 extra lines, with exactly 1,000,000 hits.